The two ROI precondition helpers, CheckRois and CheckEachRoi, each spell out the same null-pointer, validity and pixel-buffer checks. The only difference is that CheckRois also checks that every ROI has the same size as the first. Because the shared logic is written twice, a fix or tweak to one copy can silently skip the other, and the two can start disagreeing about error codes or order. I want the shared checks to live in one place while both helpers keep their names, signatures, check order, error codes and tracing exactly as they are, so that callers see no difference.

Today CheckRois runs four phases. It first fails with VN_ERR_NULL_ROI if any pointer is null. It then calls VnOk() before each CheckValidity in order and traces the first failure. Next it compares each ROI to the first with CheckSameSize, skipping the first and clearing state each time. Last, it rejects any ROI whose Void() is true, again with VN_ERR_NULL_ROI. CheckEachRoi repeats the first, second and fourth phases word for word and leaves out the size phase. The duplication is the whole problem.

I plan to split the phases into small helpers: one for null pointers plus validity, one for the size comparison against the first ROI, and one for the buffer check. Both public functions then become short-circuit conjunctions of those helpers. I'll put the helpers in a detail namespace so they don't read as part of the frame's public vocabulary, and add an alias for the initializer_list type so the signatures stay short. I thought about giving CheckRois a flag to turn the size phase on or off, but a boolean argument at every call site reads worse than two named functions. Short-circuiting with && keeps "first failure wins" exactly as it is now.

One detail in the size loop: the current code does `continue` for the first element before calling VnOk(). If I fold that into a single condition, VnOk() also runs for the first element. That only clears the error state one extra time, and the state is already clear after the validity phase, so the observable behaviour should be the same. I still want to confirm VnOk() has no side effect beyond clearing. The size helper dereferences `*rois.begin()`, which is undefined for an empty list. The old code had the same hazard, and the size helper only runs after the null/validity helper, which iterates harmlessly over an empty list. Callers probably always pass at least one ROI, but that is worth checking.

Call sites need no changes because the names and parameter types stay the same. Tests should cover each failure path for both functions and check the expected error code and the order. That means a null pointer gives VN_ERR_NULL_ROI before any validity check, an invalid second ROI is reported ahead of a size mismatch, a size mismatch is reported ahead of a void buffer, and CheckEachRoi accepts ROIs of different sizes.